The estimate of how many bytes a run's result lines take below a main folder is worked out twice: once by the folder-creation page and once by the folder-copy page (Vol08). This holds both for template folders and for measured structures. The copies can drift apart, so the room checks could disagree. Both pages should get the same figures from one shared place.

Right now the creation engine has a file-local TemplateLineBytes in an anonymous namespace. It returns 1 plus the longest expanded template line for the longest main folder. The Vol08 totals code repeats this inline, along with its own search for the longest main folder. Both pages also compute a structure's line bytes the same way. That figure is GetPathBytes plus entries times the length of the structure folder's own name (structure size minus ParentText size), and the name part counts only when countRoot is set. I'll declare TemplateLineBytes and a new StructureLineBytes in the header next to TemplateFoldersIn. Since FolderStructSize is used only by reference there, a forward declaration is enough, and the implementation file includes its header. Then MeasureOnPool, ShareOf and both template-totals paths call these functions.

The longest main folder should come from std::max_element and fall back to "" when the list is empty. That keeps the old result, 1 plus the longest line expanded for an empty main folder. A test should check that both pages give equal BelowLineBytes for the same inputs. It should also cover countRoot false, which drops the name term, and an empty main-folder list.